The file dialogs and data-file helpers build their paths by gluing a hard-coded backslash onto the data and model directories, as in "\\ACTIVITY" or "\\ALLOCATE\\". That is fine on Windows. On a Unix host, though, the initial directory handed to the file chooser, the allocation and population file paths, the reference database path and similar results come out malformed. They all need to join directory parts using the host's separator, so the app and its headless mode work the same on every platform. The tests should expect forward-slash paths when they run on a non-Windows host.

Right now each FileDialogForm keeps a data_subdir with a leading backslash, such as "\\ACTIVITY", "\\DAILY", "\\TECH" or "\\SEASON". chooser_initial_dir then appends that string straight onto s.settings.data_dir. This works on Windows. Elsewhere it gives something like "/home/x/data\ACTIVITY", which names a file with a backslash in it rather than a subdirectory. The same string gluing shows up across the codebase: pop_alloc, the equip and growth add_file helpers, the factor dialog traits ("\\emsfac", "\\detfac"), program_form, option_file_path, the ini path beside the app, reference_db_path, the scenario result paths, and shown_path.

The cause is simple. The separator is part of the stored data instead of being decided when the path is joined. I plan to use join_path from platform/fs/path_form.h everywhere. The stored subdirectory names become bare names like "ACTIVITY" and "RETROFIT", and chooser_initial_dir becomes join_path(s.settings.data_dir, form_data.data_subdir). I could instead swap the backslash for a platform #ifdef inside each literal. That would spread the platform decision over many string constants, and some separator would still be baked into the data, so I prefer removing the separator from the stored names completely.

Some edge cases need care. chooser_initial_dir still falls back to s.sc.output_dir when data_subdir is empty, and that check only works if the bare names are never empty, which none of them are. pop_alloc needs a trailing separator because file names are appended to it later, so it adds host_separator after join_path. reference_db_path has two levels and nests join_path calls. The session result code joins only when f.dir is non-empty, and joins onto model_dir only when the path is not absolute. shown_path compares against the outputs directory, and that comparison should go through same_path_text so that a separator difference does not make it miss.

Other places need to follow. Every translation unit that now calls join_path needs the new include. Some fields, like activity.empty_default with "data\\activity\\ACTIVITY.DAT", still carry backslashes. I leave those alone here, but they probably deserve a look later.

The tests should pin down the resulting strings on the host. The region dialog test and the pop_alloc test currently expect data_dir + "\\ALLOCATE\\..." and must expect data_dir + "/ALLOCATE/..." and "/POP/" instead. It would also help to check that chooser_initial_dir for a form such as frmActiv produces data_dir joined with "ACTIVITY", and that an empty subdirectory still gives the output directory.